Some of the sessions code and its tests do not match the project's formatter. When the formatter runs over these files it rewraps long calls and expectation lists, reflows the trailing comments on struct members, re-sorts using-declarations, and re-breaks long throws and lambdas. That leaves unrelated churn for whoever touches the files next and makes real changes harder to review. The files should be exactly what the formatter produces, with no change in behaviour. Every string, expected value and test assertion should stay as it is now.

The session-arrangement test file and several nearby sources are hand-wrapped. In the test, `using testing::Workspace;` comes before `using ::testing::HasSubstr;`, which the formatter's include and using sorting puts the other way round. `kPerRoom` is broken after the opening brace rather than packed onto the declaration line. The `EXPECT_THAT(..., ::testing::ElementsAre(...))` calls are aligned by hand under the open parenthesis. Several continuation lines in them sit one column off from where the formatter wants them, probably because the CJK literals were counted differently when they were aligned by hand. `SeatsOf` has one concatenation line that runs past the column limit.

The cause is simple: these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is that every later formatter pass, or an editor that formats on save, rewrites these regions and mixes noise into unrelated changes.

I'm going to run the project's formatter configuration over the affected files and keep its output as it is, rather than tidy the lines by hand. Hand-tuning would just produce a layout the tool rewrites again. For `ElementsAre` lists, the formatter sometimes breaks right after `EXPECT_THAT(` and sometimes after the first argument, depending on what fits. I'll accept whichever it picks, because the aim is a fixed point, not a particular look.

The same pass touches neighbouring files, and those need to come along in the same change. In the `Paper`, `Session` and `SessionRoom` structs, the trailing comments get re-aligned to the longest member in each block. The `Field` enum in `WriteSeatingSheet` becomes one enumerator per line because it no longer fits compactly. The `column_of` lambda's return expression, the `HostError::host` throw about too many 场次安排 rows, the `stable_sort` comparator in `SuggestTimetable`, the headings and rows initialisers in `WriteTimetable`, the variant list in `WriteRoomsSheet`, and a single-statement `for` in `CombinationsTogether` all get re-broken. None of these touch identifiers, literals, operands or control flow. The `for` keeps its one-statement body with no braces added, so its scope is unchanged.

The edge cases I need to watch are all about content staying identical. Wide CJK strings such as "教室一", "考室", "场次安排有 " and "人（草案：请填日期和时间）" must come through with every byte unchanged. The formatter can move where a concatenation breaks, but it must not split or merge a literal. I also need to confirm that re-sorting the two using-declarations doesn't change name lookup. They bring in unrelated names, `Workspace` and `HasSubstr`, so the order doesn't matter. Moving the comments beside `room` and `paper` in `SessionRoom` or `name` and `value` in `Session` doesn't change meaning either.

On testing: there's no new behaviour to pin down, so the existing tests are the check. `SeatsEveryPaperKeepingMainSeatsWhereTheRoomHoldsThePaper` and `WritesOneMarkedDataWorkbookPerSessionThatTemplatesCanPrint` should build and pass with the same expected rows, the same element counts and the same order in every `ElementsAre`. That includes the empty-string entries for missing invigilators and the "False" for the 技术 column. I'll read each rewrapped expectation against the old one to make sure no argument went missing or got reordered during the reflow. Then I'll run the formatter a second time to confirm it reports no further changes.